After a run that renames many files in two steps, such as a camera card with thousands of case-only renames, the final check that each new name was stored with the requested spelling is slow. It compares every folder entry against every such name, so its cost grows with their product. Each two-step rename also builds a fresh system random source just to make one temporary name. The check and the renames should scale with the folder size and give the same results: every name that is not on disk exactly as spelled is still reported. The test helpers that snapshot a folder are duplicated and should be shared.

`UnstoredSpellings` runs once after the renames, when `twoStepNames_` holds the byte spellings of names that went through a temporary. Today it reads the folder with `ReadEntries`. For each entry it loops over every wanted name with `FoldEqual` and keeps the entry if any of them fold-matches. Then, for each wanted name, it does a linear `std::find` over the kept list for an exact match. That is entries times names for the scan, then names times kept entries for the lookup. On a card where most files are being recased, both factors run into the thousands.

The fold comparison only narrows the list. The answer comes from the exact `std::find`, so a name counts as stored only if some entry has exactly its bytes. I can get that answer directly. I will put the wanted names into an `unordered_set`, erase each listed name from it in the `ReadEntries` callback, and then report every wanted name still left in the set. That is one pass over the folder with one hash lookup for each entry. I keep the final loop over `twoStepNames_` rather than over the set, so the order of the result and its repeats stay as they are now. If reading fails (`error != 0`), every name is still reported as unstored, just as today, even though the set may have been partly emptied. Sorting both lists and merging them would also work, but it costs more code and copying for no gain. After this, `FoldEqual` may no longer be used anywhere in the file, which still needs a look.

`RenameInTwoSteps` builds a `std::random_device` on every call. Depending on the library, that probably opens a system source each time, which is wasteful when called thousands of times. The temporary tag only needs to be unlikely to collide, and a collision is already handled: `EEXIST` retries, up to 4 attempts. So I will give the class a `std::minstd_rand` member, seeded once in the constructor from `std::random_device`. Two runs will still draw different tags. Its output fits in the 32 bits printed by `%08x`, so the tag keeps its fixed length of `kTagBytes`, and the name-length arithmetic around it is unchanged. The header needs `<random>` and the new member.

While I'm here, the one-line `IsAscii` wrapper adds nothing over `IsAsciiText`. I will call that directly in `KeyUnlikeName` and `NameProblemOf`, with a short comment saying an ASCII name is its own bytes.

On the test side, two test files each define their own folder snapshot helper that reads every entry as a file. A directory read that way comes back as an empty string. I will move `TempDirectory::Snapshot`'s logic into a free `SnapshotOf` in the shared helper and have `Snapshot` forward to it. Both test files will use it. That changes the expected value for directories from "" to "/", so the exFAT expectation for `DCIM.old` and the property test's `work` entry must be updated. The two hostile-process tests repeat the same exit/count/kept-files checks. Those can become one helper that takes the error text.

Tests should pin down that the faster check keeps the old meaning. A name whose stored spelling differs only in case from the wanted one must still be reported as unstored. A name stored exactly must not be reported. A failed folder read must report all of them. A run with many two-step renames should finish without the quadratic cost. For the renames, the existing collision and retry behaviour should still pass with the seeded generator.